The picture loader only recognises BMP, JPEG, TIFF and Radiance .hdr files. Users who shoot brackets as PNG, OpenEXR, PFM or straight from the camera in a raw format have to convert them before the program will open them. We want those formats opened directly by extension, the camera raw ones included. We also want a decoded picture to carry what its file recorded about the exposure, so the load page can show it and merging can use it. New decoders also need to refuse oversized pictures with the same admission and out-of-memory handling the existing ones use.

Today formatFromPath maps the lower-cased extension to one of Bmp, Jpeg, Tiff or Rgbe, and anything else is Unknown. Admission of a picture's claimed size lives inside preparePicture. It asks hooks.admit when there is one, or otherwise checks claim.decodeNeed() against availableMemory(). It then allocates the FloatImage and DisplayBitmap, and on bad_alloc it clears both and sets the NotEnoughMemory failure by hand. The TIFF decoder repeats that same bad_alloc cleanup in its own catch.

I'm adding Png, Exr, Pfm and Raw to the PictureFormat enum, with Raw selected through a shared raw-extension test. Some of the new readers probably need to ask whether a picture may be decoded before they allocate anything themselves, so preparePicture's combined step doesn't suit them. I'll pull the admission check out as admitPicture, with the hook taking precedence and the memory check as the fallback. I'll also pull the bad_alloc cleanup out as refuseOutOfMemory: release the pixels, reset the bitmap, set the "Not enough memory!" message naming the file, and set outOfMemory. preparePicture and the TIFF decoder then call these instead of carrying their own copies, which keeps refusals identical across every format. DecodedPicture gains an ExposureExif field. decodeFile takes an optional withExif flag, so formats that carry EXIF fill it from the same bytes once the picture has opened. A picture that fails leaves the field at its default. The TIFF gamma curve probably moves to a shared place too, since float formats like EXR and PFM may want it.

Tests should cover each new extension, in mixed case, mapping to its format, and an unrelated extension still giving Unknown. They should check that admitPicture calls the hook when one is set and otherwise refuses a claim whose decodeNeed exceeds the limit. They should check that refuseOutOfMemory leaves empty buffers, outOfMemory set, and the file's name in the message. Finally, a JPEG with EXIF should come back with its exposure values filled in.